Storing a change that touches several tracks is slower than it needs to be. Each record that is encoded or decoded builds throwaway strings for every field, and the check that runs after a store copies track bytes again and again. The results must stay byte-for-byte the same, with less copying on these busy paths.

EncodeRecord builds each field as a substring of the record's text. It pads that substring to the field's width and then appends it, so every field makes its own temporary. DecodeRecord first copies up to kRecordLength bytes into a padded string, blank-fills it, and then takes a substring for each field. I plan to start from a blank string of kRecordLength and copy each field straight to its offset. std::string::copy writes at most the field's width, so an overlong field is cut and a short one keeps its blanks. For decoding I take string_view slices of the input, assign them, and resize them with blanks. Both functions need the field offsets. The FieldAt helper lives privately in another file, so I will move it to the header as RecordFieldAt and point FieldsOf, the static_assert and MemoGroups at it.

The edge case is a record cut short. substr on a string_view throws when pos is past the end, so past the end I use an empty view, and that field reads as all blanks. A field that is only partly present is clamped by substr and then padded. Bytes beyond kRecordLength are ignored, as they are today. Tests should pin down these cases. Encoding should truncate overlong fields and pad short or empty ones. Decoding of empty, short, mid-field-cut and overlong input should match the old padded result. A round trip should hold.